In the report preview at small zoom, multi-line text drifts away from the layout. Each line sits a little lower than the layout measured, so the last lines of a memo slip past the bottom of the box they were given and get misplaced or lost. Lines should keep the spacing the layout measured at every zoom, so preview and print agree.

Today paintItem hands a Text item's whole string to a single QPainter::drawText call over the device rect, with the device font and AlignTop. Qt then spaces the lines by that font's metrics on the paint device. A screen font rounds its metrics to whole pixels, and at a small zoom that rounding is a large share of each line. The error builds up line after line, so the block grows taller than the height the layout reserved. I could try to choose a device font whose metrics round better, but that cannot be made exact. It is cleaner to carry the spacing the layout measured on the DrawnItem and draw each '\n'-separated line in its own single-line rect, stepping down by lineSpacing times dotsPerMm.

TextElement::render fills the spacing from context.measure.lineHeight(font). The page file format writes and reads it after alignment, and the minimum item size constant has to be revised to match. A spacing of zero is still possible, for example on an item with no spacing set. In that case I fall back to QFontMetricsF on the painter's device. A test should render six lines at 0.8 zoom and check that the distance from the first line's top ink to the sixth's is within a pixel of five layout spacings.